The axis-number check in the chart test helpers does its own text-over-text overlap test. A general readability check is meant to own that job. Because both check for overlaps, one overlap can be reported twice with different wording, and the two rules can drift apart. The axis check should keep only its own concerns: line, step and tick placement. Overlap reporting should stay in one place.

Right now ExpectAxisAtTicks goes through each found axis number and compares its box with every other non-blank Text op in ops. It uses strict inequalities with a one-unit slack on both axes. When the boxes overlap, it reports "axis number ... over ..." and adds to the same `off` counter that also caps the line and step failures at five. That is an overlap test of its own, specialised to axis numbers. I understand that ExpectChartReadable is meant to see that no text stands over another. If so, this loop repeats that check with its own tolerance. I still need to confirm that ExpectChartReadable really covers every text pair, axis numbers included, and runs wherever ExpectAxisAtTicks runs. If some caller uses only the axis check, that caller loses its overlap coverage.

My fix is to drop the loop entirely, not to call the general check from inside it. Nesting the two would just bring the double reports back. The `off` budget then counts only line and step misses, so the output gets clearer. The header comment should say that overlap is left to ExpectChartReadable. To test this, a chart where an axis number sits on a title should fail exactly once, through the readability check. A chart that is clean but misplaced should still fail on "off its line or its step".